The PostgreSQL catalogue falls behind the SQLite one now that adding a disk records fixity. That means a manifest for the disk, each held file's size, SHA-256 and unreadable byte ranges, and the time each catalogued file lost to those ranges. On PostgreSQL all of this is dropped. The fixity of a disk cannot be looked up by label, and file queries never report lost time. Both back ends should store and return the same facts. An existing PostgreSQL catalogue at schema version 1 should upgrade in place, and disks added before the upgrade should read as having no fixity.

Today the PostgreSQL back end has a single schema step that creates the disk and file tables. Every text column there is BYTEA, because names may hold NUL or bytes that are not UTF-8. Adding a disk inserts its row with nine parameters and returns the id. The files then go in through one hand-written COPY of fifteen columns, sent a megabyte at a time. filesOf reads thirteen file columns after the seven disk columns. Nothing here knows about a manifest, held files or lost spans. CataloguedDisk now carries more members, so the brace initialisation in filesOf has to name all five.

The schema change must be a new step rather than an edit to the first one. A catalogue already at version 1 would never run an edited first step. The new step adds a manifest column to disk and a lost column to file, both BYTEA NOT NULL DEFAULT '', so old rows read as empty. It also creates a held table keyed by (disk_id, seq) that cascades on disk deletion. This mirrors the SQLite step, with BYTEA and BIGINT in place of TEXT and INTEGER. I also reword the comment above the steps, since it now covers every version and not just version 1.

The held files could be written with a second copy of the COPY loop, or with one INSERT per row. Per-row inserts would lose the speed COPY was chosen for. A duplicated loop would repeat the buffering, the PGRES_COPY_IN check, the end-of-copy handling and the drain of the final result. So I lift that machinery into a template, copyRows. It takes the COPY statement, a count, and a callable that renders row i in COPY's text format. copyFiles and a new copyHeld then only build lines. copyFiles gains the lost column, written with spansText through copyBytes. copyHeld writes the path, the size, the sha256 and rangesText of the unreadable ranges. Both run inside the existing transaction, before the commit.

Reading back, fixityOf selects the disk columns plus manifest and id by label. It returns nullopt when there is no such disk. Otherwise it fetches the held rows for that id ordered by seq, so the order they were stored in comes back. The manifest sits at index kDiskColumnCount and the id just after it. filesOf adds f.lost to its column list and parses it with spansOf at offset c + 13. rangesOf, spansOf, rangesText and spansText are probably shared with the SQLite side. I still need to check where they live, and that the PostgreSQL file can reach them.

Some edge cases need care. A disk with no held files gives a count of zero. The loop then sends nothing, the copy still ends cleanly, and that matches how an empty file list already behaves. Paths and hashes may hold arbitrary bytes, which copyBytes already escapes for BYTEA. Disks catalogued before the upgrade return an empty manifest, no held entries and empty lost spans, because of the column defaults.

Tests should pin down several things against PostgreSQL:
- A disk round-trips with a manifest, several held files (including ones with unreadable ranges) and files with lost spans.
- fixityOf returns the held files in their original order, and nullopt for an unknown label.
- filesOf reports the lost spans.
- A catalogue created at version 1, with a disk in it, upgrades and reads that disk as having no fixity.
- A path with a NUL or a non-UTF-8 byte survives in the held table.